Dropping a candump log or an ASC trace on the analyzer window, or passing one on the command line, shows a red "파일은 열 수 있는 종류가 아니어서 열지 않았읍니다" line unless some other part has registered a trace opener. The window can show traces itself, so these files should open the way the trace open command would open them, just as a ".dbc" file already loads as "DBC 파일 열기" would load it. A registered opener should still take its kind. Removing it should return that kind to the program's own opening, not leave the kind unknown.

Today the frame sorts each path given to OpenFiles by kind. A missing path gets "파일이 없읍니다", a directory gets "경로는 파일이 아니어서 열지 않았읍니다", and a file of an unrecognised kind gets the "열 수 있는 종류가 아니어서" line. A kind with a callback from SetFileOpener goes to that callback. DBC files without a callback fall back to the frame's own DBC loading, and transmit lists seem to fall back to the open command too. Traces have no fallback. An ".asc" or candump ".log" with no Trace opener is treated as unknown. The existing tests check exactly that: the first test's empty "drive.asc" produces an unknown-kind red line, and the second test clears the Trace opener and expects "bus.asc" to come back as unknown.

The cause is simply that until now the window could not show a trace. The header now declares OpenTraceFile, which shows a candump or ASC file in the receive views. It returns false with a message while CAN reception or the received-data log runs, or when the file cannot be read. So the Trace kind should fall back to OpenTraceFile the same way the Dbc kind falls back to the frame's DBC loading. I considered registering a default Trace callback at startup, but then SetFileOpener(FileKind::Trace, nullptr) would have a different meaning for traces than for DBC files. Keeping the rule uniform is simpler: a registered opener wins, and with none the frame opens the file itself.

The unknown-kind message stays for anything the frame really cannot classify, such as the ".txt" file in the first test. OpenTraceFile already reports its own refusals, so the dispatch should not add a second red line when it returns false.

The tests have to follow. In the mixed-files test, an empty "drive.asc" is no longer an unknown file. It would now go to OpenTraceFile, and whether an empty file is read or refused is a question about trace reading, not about dispatch. So I drop the trace from that list and from the expected red lines, and leave the other expectations alone: the two stops and the DBC command enabling. How traces load belongs in tests aimed at OpenTraceFile.

The registered-openers test needs a new way to show that removing an opener works. Traces no longer make a good example of that, so I use DBC files. After SetFileOpener(FileKind::Dbc, nullptr), opening "car.DBC" by a relative name should load it through the frame. The test checks that kCmdCloseAllDbc is disabled before the call and enabled after it. For that to mean anything, "car.DBC" can no longer be an empty file. It needs a small valid body, a VERSION line and one BO_, written before the current directory changes. The first open must still go only to the callback, so dbcs keeps a single entry and the command stays disabled until the second open.

The tests should pin down four things. The relative path is still resolved against the current directory before the frame loads it. The trace and list callbacks receive exactly their files. The callback list is untouched by the fallback open. RedLines is empty in the end, which confirms that nothing in this run is reported as an unknown kind any longer.